The pause panel and finish view golden tests each declare their own identical parameter struct (language, chapter, stored image name). Each also has its own lambda that builds test names from the language plus "_black" or "_default". These copies can drift apart, and any new golden suite would have to copy them again. The pause panel tests should use one shared definition that every golden suite can reuse, with test names staying exactly as they are.

Today the pause panel test file defines a local GoldenCase struct with language, chapter and golden fields. It passes INSTANTIATE_TEST_SUITE_P a lambda that returns the language followed by "_black" when chapter is 1 and "_default" otherwise. The finish view tests carry the same struct and an equivalent lambda, written with a different parameter name. I'm moving both into the Testing namespace of the shared fixture header that already holds ControlsFixture and FakePlayScreen. The name builder becomes an inline function taking TestParamInfo<GoldenCase>, so each suite can pass its address instead of a lambda. A lambda can't be shared that way, and a macro would hide the code for no gain.

In this file I add a using declaration for Testing::GoldenCase, delete the local struct, and pass &Testing::GoldenCaseName. The case list itself stays the same. The generated names (en_default, en_black, ru_default, ru_black) need to stay identical so that filters and reports don't change. Running the suite and checking that those four names still appear is the check that matters, along with the stored frames still matching.